The bids_batch code keeps its own hand-written result class, TextResult, for failures that are plain text. It repeats most of the core Result type, and every failure return has to be wrapped in a Failure struct. The core Result should be able to hold an error type other than Error, while Result<T> keeps meaning exactly what it means now. Then the batch code, and anything else that reports text errors, can use the shared type without copying it. This removes duplication and means one result interface to learn.

Right now Result<T> always stores a std::variant<T, Error>, and the Result<void> specialization stores a variant of monostate and Error. The bids_batch header therefore defines its own TextResult<T> on top of std::variant<T, std::string>, with nearly the same accessors. It also needs a Failure struct just to pick the error alternative. Its interface has drifted: error() has only a const& overload, and it lacks the rvalue operator*. That drift is the cost of keeping two copies.

I am adding a second template parameter, E, that defaults to Error, and replacing every Error in the primary template and in the void specialization with E. The void case becomes a partial specialization Result<void, E>. The default keeps every existing Result<T> and Result<void> spelling unchanged in meaning, so callers elsewhere should not need edits; that is worth a build of the whole project to confirm. I considered a separate TextResult built on a shared base, but a defaulted parameter is smaller, and std::expected also takes its error type as a second parameter.

In bids_batch, TextResult becomes an alias for Result<T, std::string>, and Failure goes away. Returns then pass a std::string straight to the E constructor. One edge case: if T and E are ever the same type, or convertible in ways that make the two converting constructors ambiguous, overload resolution breaks. With std::string as E, a T of std::string would collide, and that is probably one reason the string-returning audit_bids wrapper is dropped. Returning a string literal concatenation still picks E when T is something like BatchOutcome. Tests should check that a text error round-trips through error(), that Result<void, std::string> works, and that Result<T> still means Result<T, Error>.